When a drag-and-drop move in the tree is refused by the DOM, for example dropping a node onto its own child or taking a prefixed element out of its namespace declaration's scope, the document still gets marked modified. Such a refused move should leave the document unmodified and the tree showing the DOM as it is.

Today TrelvoDoc::MoveNodeTo calls appendChild on the new parent, ignores whether it failed, and always calls SetModifiedFlag(true). The document test even records this: "move: into own child refused, still modified" expects the document to be modified. The same problem applies when a prefixed element would leave the scope of its declaration. Callers cannot tell that nothing moved, so a view probably updates its items as if the node had moved. I'll have MoveNodeTo return bool, mark it [[nodiscard]], and set the modified flag only on success. That matches MoveNodeUp and MoveNodeDown, which already return bool. Every caller then has to check the result, and I still need to look at the tree view's drop handling to make sure it leaves its items and selection alone on a refusal.

In the document tests, the own-child row should expect false with nothing modified, and I'll add a new row for the prefix case. In selectedNodeFollowsSelection_data, "dragging over rows keeps it" currently drags onto c. I'll point it at a2, which is a child of the selected a, so the drag exercises a move the DOM refuses. The test should pin down that the selection stays on a. I'd probably also check, through the new tree-versus-DOM helper, that the items still match the document.